The window model's tests cover only a small part of what the runtime relies on. Nothing pins down that a strict model rejects unknown windows, controls and properties, or that any model rejects defining the same window twice. Nothing checks that clicks reach only controls the player can see, or that a modal window blocks the windows beneath it. Nothing checks that code waiting on a modal dialog runs only after the handler that closed it has returned, and never after the program exits. Opening the start window also repeats the ordinary load path, so the two paths can drift apart.

Today `openStart` repeats most of `load`. It returns early when `exiting_` is set, builds the window unmodal with owner 0, raises `Event::Created`, and checks that the same build is still open. Then it forces `visible` to true and tells the surface the window opened. `load` follows the same sequence, except it sets `visible` to `modal || w->form().visible`. The two differ only in what decides visibility, so any fix to one (the exiting check, the reopen check after `Created`) has to be copied by hand into the other.

I'll merge them with a private `load` overload that takes a `show` flag. At the end it sets `visible` to `show || w->form().visible`. The public `load` passes `modal` as `show`, so its behaviour stays the same. `openStart` becomes a single call with `show` set. I could add the flag to the public signature instead, but callers outside the model have no reason to override a layout's visibility, so I keep it private and declare it beside `open` and `build` in the header.

The larger gap is the tests. The fixture needs controls that make visibility matter. I'll add a group box "box" that starts hidden, and a LinkBox "inner" whose parent is that box, with a Clicked handler on "inner" that records its name. The first test then also checks that the hidden box reads 0 for `Property::Visible`, while the window itself reads 1. For the modal case I want to see where the dialog's "back" handler is when the after-close callback runs. So I'll keep a `closing` string that goes from "open" to "closing" before `model.close("Dialog")` and to "returned" after it. The after-close callback records whatever `closing` holds at that moment.

The strict test builds a second `WindowModel` with strict set. It checks that a misspelt control, a property the control's type lacks (Caption on a timer, Interval on a label) and an unknown window each throw `std::logic_error`. Defining `kMain` a second time must throw from both the strict model and the forgiving fixture model. The forgiving model must still read an unknown name's `Top` as 0 rather than throw.

For clicks, "inner" must be refused while its group box is hidden and accepted once the box is shown. After the whole window is hidden, the click must be refused again, even though the box itself is still visible. The handler's name should appear exactly once in the record. For modality, with Main loaded and the box shown, loading Dialog as modal must block clicks and close requests on Main, while Main's timers keep ticking. After clicking "back", the callback must not have run yet: the last entry is still "second", from that earlier tick. After `model.settle()` the last entry must be "returned". That proves the callback ran after the closing handler finished, not inside `close`. Main then takes clicks again.

One edge case needs a test of its own. If the program calls `exit(0)` while a modal dialog is open, then closing the dialog and settling must run nothing, so a callback that outlives the program cannot act on a model that is shutting down. The tests need `<algorithm>` for `std::count` and `<stdexcept>` for `std::logic_error`. The existing test on closed and replaced windows should still pass without changes, because it does not touch the new controls. The web page and Qt front ends probably need a look too, so that "inner" and the new LinkBox paths draw correctly.